Web images read back from the disk cache are decoded at full size with no limit. A cached file whose header claims a huge size, or a large camera photo, is decoded in full even though the downloader now checks network images against a budget and scales JPEGs for the screen. The disk path should obey the same decode budget as downloads. A file over the budget should be dropped from the cache, and tests should be able to change the budget.

The disk loader in ImageCache::State checks that the path is a regular file and then calls graphics::decodeImageFile(path, &why). That decodes with no pixel cap and no screen fit. On failure it logs "web image cache: dropping …" and removes the file. The downloader is getting a DecodeBudget that defaults to screenDecodeBudget(). So an image refused or scaled on the network path would come back at full size from disk, or would blow up memory if a forged file ended up there some other way. The two paths need to agree.

I give State a budget member, initialised from screenDecodeBudget() like the downloader's. The loader reads the file with graphics::readImageFile and passes the bytes to the new decodeImage overload that takes a budget. That way the JPEG screen scaling and the maxPixels caps for JPEG, PNG and GIF all apply here too. The cache is used from several threads, so I copy the budget while holding the existing mutex, then decode outside the lock so a slow decode never blocks other callers. For the same reason, decodeBudget() returns a copy rather than a reference, and setDecodeBudget() assigns under the lock. A file over the budget fails to decode, so it is logged and deleted through the existing failure branch. That is the wanted behaviour, and the header comment should say so.

Tests set the budget on both the downloader and the cache and restore it afterwards. They check that the cache's default maxPixels equals the network limit. They check that a forged 11585 × 11585 JPEG or PNG fails with the "too large to decode" reason and leaves nothing on disk. They also check that a photo is decoded for the screen whether it comes from the network or from disk.